The attendance confirmation page builds its title and header line from the account's name and the user's name, and copies them into the HTML as they are. A name containing characters such as <, &, or quotes therefore breaks the page or gets read as markup. These names should show up as literal text in both the title and the "Účet: …, uživatel: …" line.

The attendance action builds its page from the request context's account params, #AccountName and #Username, alongside the Stredisko centre. It probably drops those values straight into the <title> after "Potvrzení docházky – " and into the "Účet: …, uživatel: …" line. That means a name like <b>vedouci</b> becomes real bold markup, and an ampersand or quote makes the HTML malformed. The fix belongs where the page text is put together: run both names through HTML escaping for &, <, > and ". I still need to check whether the project already has an escaping helper for other pages before writing my own. Escaping the names once, at the point of output, is better than cleaning up account data earlier on.

The test should use a name that contains &, <, > and a quote, next to Czech characters, and check that the non-ASCII text passes through unchanged. It should find the exact escaped title and the escaped head line. It should also assert that the raw "<b>vedouci" appears nowhere on the page.